Today the token scanner works only on QString text, while the byte-level stages keep a separate scanner and their own token-kind codes. The two can drift apart. I want one tokenizer usable on both characters and UTF-8 or Latin-1 bytes, so list detection runs the same way on either.

Right now ScanToken on a QStringView skips spaces, classes each character as an ASCII letter, digit or other, and takes a run of one class. A single letter is tkLetter, a longer run is tkWord, digits are tkNumber, and everything else is tkOther. An input of only spaces gives an empty tkOther token. The byte side repeats this logic with ScanByteToken, a 256-entry class table, and a TByteTokenKind enum whose codes merely mirror TTokenKind. I plan to add a QByteArrayView overload of ScanToken next to the QStringView one in this header, pull in QByteArrayView, and say in the comment that it works on bytes as well. Both overloads will share one templated core built on TextUnits, and its scan kind is cast straight to TTokenKind. That cast only holds if the codes line up, which I still need to check.

Because the classes are ASCII, every byte at or above 0x80 counts as other in both encodings. A multibyte UTF-8 character therefore lands inside an other run, and positions on the byte overload are byte offsets rather than character offsets. ScanByteToken, TByteTokenKind and the helpers that go with it have to go, and their callers, such as the list detector, must move to the new overload. A test should feed the same ASCII and non-ASCII lines through both overloads and compare the token text, kind, spaceAfter and advance. It should cover a single letter against a word, a digit run, trailing spaces, and a line of spaces only.